Each `store add` of a new version keeps every changed entry as a whole object, even when the change is a few bytes. A database saved ten times with small edits grows by about ten full copies of each edited entry, so the store fills quickly with near-duplicates. I want small edits kept as compact deltas against the same entry's bytes in the previous version. Reads must stay bounded by limiting chain length. Every version must check out byte-for-byte. `store verify` must report a damaged or missing base as a damaged index, without crashing.

Today an object in a pack is either raw bytes or a zstd level-3 frame, whichever is shorter. Each one is encoded on its own. The index records only "raw" or "zstd", and an object row has no link to any other object. When an entry changes slightly between versions, its new bytes get a new object and a fresh frame that costs thousands of bytes. Nothing lets it reuse the frame it nearly matches.

The codec already drives zstd, so I want a third form. It is a zstd frame made with an earlier object, its base, as the frame's prefix, and it is kept only when it is shorter than the other two forms. The index gets a nullable `base` column on objects and a "zstd-delta" encoding. I prefer this to a separate diff format because decoding stays inside the codec's existing frame path, and memory still follows what the frame produces. Two kinds of base are natural: the same entry's object in the previous version of the same dataset, and the skeleton chunk at the same offset. Both objects are bounded by a size cap so the window a delta frame needs stays limited.

Chains must end and must stay short. When the index is read, a base has to be an older object id, so a chain cannot loop. Reading follows bases down to a whole object and then decodes upward. A base already at the greatest allowed depth is not used, so the next edit starts a new whole object. The index must also reject a delta without a base, and a non-delta with one. That check is what should turn a broken row into an error message. Following a NULL base would otherwise crash.

Damage should point to its cause. If a base fails to read, the error for the object built on it should say "Its base, object N, is damaged". Verify can run several jobs, and the lookup of bases may be shared across threads. The object lookup's prepared statement is reused on every call, so it needs a lock. Checkout and verify both have to go through the chain-aware read.

The test should build ten versions. In each version after the first, one entry flips a byte and gets two bytes inserted at offset 5000. Another entry is cut by 300 bytes once, at version 4. The nine edits of the first entry yield eight delta objects, each under 200 bytes. The ninth edit starts a new chain because the one before it is eight deep. The truncated entry's object at version 4 is a delta. Each delta's base is that entry's object in the previous version, and the greatest chain depth in the store is exactly 8.

Every version must check out to the same sha256 as the file that was added, and `verify -j 2` must pass. Then I zero the sha256 of the version-3 delta's base, and verify must exit 1 and name that base in the expected message. Finally I clear every delta's base, and verify must exit 1 with "is zstd-delta without a base" instead of crashing.